The argument list in the `RequestDashScopeGeneration` call in `SendQuestion` is wrapped differently from the `RequestChatCompletion` call next to it. Other files are also off the project's formatter style. Wrapping should be consistent, with no change in behaviour, so formatter runs stay quiet and real edits stand out in review.

The Tongyi branch of `SendQuestion` passes the same values as before: question, model, role, past questions and answers, the sampling values from `p`, `enableSearch`, `errorText`, `domain` and `key`. The problem is layout only. `p.maxTokens` begins the second line, so the lines break earlier than the formatter's column limit allows. The `RequestChatCompletion` call in the else branch already puts `p.maxTokens` at the end of its first line. I re-wrap the Tongyi call the same way, keeping the arguments, their order and the continuation indent under the opening parenthesis.

The edit should come from the formatter rather than by hand, so a later formatter run finds nothing to change. That same run probably also re-wraps long string literals and case tables in the tests. Nothing in behaviour changes, so no new test is needed. The existing tests should still pass unchanged, including the split wide-string literals, because adjacent literals join into the same text.